The result grid has no way to order rows by a column. On a large result, the operator's only option is to edit the SQL and run the query again. I want a column to be sortable, ascending or descending, on the rows already fetched. Equal values should keep their order. NULLs should come first when ascending and last when descending. Each column should compare by its own kind: numbers as numbers, texts by code point, and a decimal column's texts as numbers. Editing, inserting and removing rows must keep working while the rows are sorted, and must change the row the operator sees.

The store keeps rows in columnar blocks in the order they arrived. `Find` turns a row number into a block and a row within it, using `starts_`, an upper_bound and the `last_block_` cache. Every read and write goes through it, so row numbers are simply stored positions. Physically reordering rows is a poor fit. Texts live in an arena addressed by offset and length, each block has its own columns, and rewriting everything would roughly double memory on exactly the results where sorting matters. Instead I will keep a permutation, `order_`, of `std::uint32_t`: the stored row shown at each position, left empty while rows show as stored. The old lookup becomes `FindStored`, and `Find` maps through `order_` first. Every existing caller then works in shown positions without change. The sorter will need the arena packing constants, so `kLengthBits` and `kMaxLength` move onto `StoreColumn`, and this file takes them from there.

Each mutation has to keep the permutation consistent. `Reset` clears `order_` and shrinks it so the memory is returned. When rows are appended to a sorted store, their stored numbers are pushed onto the end, so late rows show after the sorted ones in arrival order. `InsertRow` on a sorted store inserts the new stored index, `rows_`, at the requested position and then takes the append path, so no stored row moves. `RemoveRow` must call `Find` before touching `order_`, because `Find` reads it. After that it erases the position and decrements every entry above the removed stored row, since the block removal shifts those rows down. That loop is linear in the row count, which seems acceptable for a single edit.

The random access through `order_` probably makes the `last_block_` cache hit less often when reading a sorted store, but the upper_bound fallback still finds the right block.

Tests should cover each kind (integers, mixed integer and double blocks, large unsigned values, texts by code point, decimal texts with NaN, dates, timestamps), with stability and NULL placement checked in both directions. Another test should show that setting, inserting and removing on a sorted store act on the displayed row.